Converting a large lookup or stream result into Python columns needs far more memory than it should. While the numpy arrays are filled, the native record blocks all stay alive, so peak memory is roughly double the result size. Large lookups can run out of memory because of this. The native records should be released while they are copied, so the peak stays close to the size of the final columns. The category code columns should also take less space.

Today the binding helpers pass a `RecordTable` by const reference all the way down. This covers `toResult(const RecordTable&, ...)`, the `toResult(const LookupResult&)` overload, the stream's batch path, and the session's lookup after `takeRecords()`. Because of that, `toColumns` can only read the blocks, and every block stays allocated until the caller's table goes out of scope, which happens after the whole Python dict is built. The callers already own their tables: `records` comes from `takeRecords()`, `batch` is a local, and `LookupResult` is a temporary. So I can take them by value and move them in. Then `toColumns` owns the table and can clear each block once it has been copied. Trimming malloc every so often then returns the freed arena memory to the system. I considered adding a separate "consume" overload beside the const one, but no caller needs the records afterwards, so one by-value signature is simpler.

Failures and warnings stay as const references, because they are small. One thing I need to check is that nothing reads `run` records or `r.records` after the move. A test should convert a multi-block result and compare it with the previous output: the same codes, category lists, times, values and texts. The code columns now use the narrowest signed dtype, so the tests should expect that instead of int32.